The ledger chooser dialog (TFormDBChose) and the user rights dialog (TFormPower) each build their read-only list grid by hand: their own column struct, identical table setup, header captions, column widths and a minimum width. The same goes for the 确定/取消 button rows in other dialogs. This copying means the dialogs can drift apart. They should share one definition so every list grid looks and behaves the same.

Right now the ledger chooser constructor creates a QTableWidget sized to a file-local GridColumn array. It sets it to no editing, whole-row single selection and a hidden vertical header. It then loops over the columns to set header captions, widths and a running total, and sets the minimum width to that total plus 24. The power dialog repeats this almost word for word with its own GridColumn struct. Besides the ledger chooser's stretch-last-section setting, the only differences are the object name, the accessible name and the column list. I'll move the column struct into the shared form-parts header as ListColumn. I'll add one builder there that takes the parent, object name, accessible name and a std::span of columns, so each dialog's static array converts directly. Each call site then becomes a single line.

Here the stretch-last-section setting stays local, because only this dialog wants it. The builder should stay neutral. The power dialog sized itself from totalWidth + 48, which no longer exists, so it has to use grid->minimumWidth() + 24 instead. That gives the same number. The 确定/取消 rows in TFormDB and TFormPower2 get the same treatment. Their explicit tab-order calls to the buttons go away, so I should check that the default focus order still reaches them sensibly. A test should check that each grid keeps its object name, accessible name, captions, widths, selection mode and minimum width.